Dialog windows are centred within the screen's available area, the part left free of panels. Behind them sits a full-screen black backdrop that hides those panels. So the dialog appears off-centre against what the user actually sees. Windows should sit in the true middle of the screen.

Right now placeCentred takes a client width and height in twips. It converts them, fixes the window size and moves the window to the centre of the primary screen's availableGeometry(). That rectangle excludes panels reserved by the window manager. Since the backdrop now covers the whole screen full-screen and hides those panels, centring on the work area shifts the window toward whichever side has no panel. I'll use screen->geometry() instead, and leave a comment saying why. The backdrop's own centreFront also centres on the screen geometry, so the two agree.

While I'm here, I'll take the client size as a single QSize and convert it with the twips overload for sizes. The header declaration and callers such as Form1::buildDesign need updating to pass QSize(width, height). Other callers probably exist and need checking. The no-screen case still just returns after fixing the size. A test should put a panel-reserving work area on the screen and check that the window's centre matches the screen geometry's centre, not the work area's.